Record fields cannot yet carry 64-bit integers or floating-point numbers. Those values are to be stored as an 8-byte number inside a plain string item. The byte-order helpers handle only 2- and 4-byte values, so the codec has no way to read or write that 8-byte form. That support is needed before such field kinds can round-trip.

Today detail::to_big_endian swaps only when sizeof(T) is 2 or 4. Any other size falls through and comes back unchanged. An 8-byte value on a little-endian host would therefore be written in native order without any complaint. Alongside it there is load_be32 and a store_be16, but nothing at 8 bytes. The record reader and writer are moving to field kinds, probably declared in field_kinds.hpp, that carry values in a string item. carries() checks the string length and carry_item() builds the item, and for the wide numeric kinds the payload is 8 bytes in big-endian order.

I add a sizeof(T) == 8 branch using __builtin_bswap64. I add load_be64 and store_be64 on the memcpy pattern the 32-bit helper already uses, which stays clear of alignment and aliasing trouble.

Floats still have to be bit-cast to uint64_t by the caller. These helpers deal only in integers. A test should check that store_be64 puts the most significant byte first. It should also round-trip all-ones and a value with distinct bytes, and a double bit-cast through it should come back unchanged.